The main window of the protocol monitor can capture over a serial link, but several features are still missing. There is no menu entry to set the raw display format. There is no line monitor: no way to switch monitoring on, change its settings or see its information. There is no UDP capture source that follows the UDP command-line argument. The serial port list also cannot be pointed at a different device tree, so it cannot be tested without real hardware. These features are needed for parity with the existing tool and for reliable tests.

Today the main window class owns a capture control, a host relay, the telegram list, the filter and trigger objects and their dialogs, and the L7 decoder. It keeps an optional TUdpArgument parsed from the command line and exposes it through UdpArgument(). Nothing acts on that argument yet, though. The window has no capture assemblers and no operator monitor. It has no line monitor and no raw-format dialog. The header includes ui/command_line.h, but the UDP argument type appears to come from capture code. I want to swap that include for capture/udp_argument.h and check that nothing else in the header still needs the command-line one.

The missing pieces are separate features that all hang off the window. For the raw format I add a menu slot, MenuRawFormatClick, and a private OpenRawFormatDialog. The dialog is kept as a raw TSetRawFormat pointer, like the filter and trigger dialogs, which are probably parented Qt widgets. A RawFormatDialog() accessor lets tests reach it. The capture assemblers and the operator monitor become unique_ptr members built in a new SetupCaptureSources step. That keeps their construction out of the constructor's member initializers, because they probably depend on settings that only exist once the window is built.

I give the line monitor its own source file, as the L7 decoder setup already hints at that pattern. It gets SetUpLineMonitor, SetUpUdpSource, two menu slots for settings and info, and MonitorSwitchedOn. When the user switches monitoring on, the settings dialog (TFrmSellng) opens. TLineMonitor is a plain member built from control_ and relay_, so it has to be declared after both. It sits near the end of the members, well after them, and that order matters for initialization. TUdpSource is a unique_ptr because it only exists when a UDP argument is present. The accessor returns null otherwise, which tests can check.

The starting_ flag is there to tell a user switching the monitor on apart from the monitor being turned on as part of starting a capture or applying arguments. In the second case the settings dialog must not pop up. I still need to check where BtnStartClick sets and clears it, so that an early return cannot leave it stuck at true.

For the port box, the sysfs root is hard-wired to /sys/class/tty today, which ties tests to the real machine. I make it a string member with that default and add SetSysfsTtyRoot so a test can point it at a fake tree before the port list is built. Probably it has to be set before the list is first filled, or the list needs refreshing after it is set.

Tests should pin down several things. The raw-format menu item creates the dialog and returns it through RawFormatDialog. Switching the monitor on by hand opens LineMonitorDialog, but starting a capture that enables it does not. UdpSource() is null without a UDP argument and set with one. The port list shows exactly the devices in a fake sysfs tree. Shutdown in closeEvent should also be checked, so that the UDP source and the assemblers stop cleanly.